The test sources are laid out by hand, and the layout is inconsistent. Long initializer lists and expectations wrap at about 100 columns in some places and run longer in others. Include order varies from file to file. This body-handling test file wraps its field list loosely and splits a short EXPECT_EQ across two lines. The wanted outcome is that every test file, including this one, matches the project's automatic formatter output with its wider column limit. Then formatting checks pass and later diffs show only real changes, not whitespace churn.

Right now FieldsOf in the BodiesTest fixture returns a braced list of 28 strings: the name, the reference, and every per-body numeric field passed through n, which is std::to_string. The list is wrapped by hand at around 100 columns with no alignment. In DeleteFocusRules, the check of host.calls against the expected sequence "labels", "lists", "clear", "focus list" is broken after the first argument even though it fits on one line at the wider limit. Neither spot is wrong in behaviour. They simply don't match what the formatter produces with the project's current settings, and other test files have the same drift.

I'll rerun the formatter over the tests and accept its output, not hand-edit. It lays out the FieldsOf list as a column-aligned grid of five entries per row. It also joins the EXPECT_EQ onto one line. Hand-tuning would just drift again.

The other test files get the same treatment. The formatter puts each file's own header first, sorts the Qt includes alphabetically, splits the escaped string literal "\xff" "a`b~" onto separate lines, and puts long brace lists one per line where it chooses. Element order and contents must stay exactly as they are, since FieldsOf is compared position by position. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode is what pins the layout down.